Saving has two weaknesses. The text report is built whole in memory before it is saved, so a very large MIDI file produces a report that does not fit and is silently not saved. Saving several files together, such as the two split files, can leave the set half old and half new if a rename fails partway through. The report should be written to disk as it is produced, and a set of files should end up either entirely new or entirely as before. Tests should also be able to make writes and renames fail on demand, so both guarantees can be checked.

Today a save goes through a private TemporaryFile in the anonymous namespace. It writes into path plus ".part" and then renames that over the target. SaveWhole writes everything and then places the file. SaveAllWhole first checks that every target is Replaceable, then writes all the temporaries, then renames them one by one. If a rename fails there, the temporaries not yet placed are discarded, but the files already renamed stay. The comment calls this a rare race, yet the result is a set that is half new and half old. The report has its own problem. TxtYaz reserves a string and dumps the whole report into it, so memory grows with the report, and a bad_alloc means no report at all.

To stream the report, the temporary file has to outlive a single call. TxtYaz opens it and the walk writes into it; SaveReport places it later. So I am moving TemporaryFile into the header as a public class with Write, Close, Place and Discard, and its destructor discards anything that was not placed. MidiTool holds it in a unique_ptr, which means forward-declaring the class and defining the destructor out of line. TxtYaz resets any earlier unplaced report before making a new one. SaveReport places the report only if its path matches the outcome's path, and otherwise still removes the stale report. The report writer feeds it through CountingSink, so the class probably needs to act as the sink that CountingSink wraps. I still need to check that in the header.

Write no longer reports success itself. Once it fails it stops writing and records the failure, and Close folds in the stream state, since a full disk may only show up when the last bytes are flushed. The Replaceable check moves into the constructor: when a folder is in the way, nothing is opened. A temporary that was never opened was never made, so Discard must not remove whatever already stands at the ".part" name. Place is idempotent and calls Close before the rename.

For SaveAllWhole I considered simply retrying or reordering the renames, but a rename can still fail at any step. Instead, every temporary is written and closed first. A failure there returns its index, and the vector of unique_ptrs removes what was made. Then, for each file, an existing regular file is renamed aside to ".old.part" before its new file is placed. If that rename or the placement fails, undo runs over everything up to and including the failed index. It removes the new files already placed before the failure and renames each set-aside original back. A file that had no predecessor is therefore removed, not left new. Only after every placement succeeds are the set-aside files removed. If the rename that puts an original back also fails, the original stays at its ".old.part" name. I cannot do better there, but at least it is not lost.

Testing needs deterministic failures. A FileFaults object registers itself in a file-scope pointer for its lifetime and counts writes and renames. When a count reaches failingWrite, the write puts out only half the bytes and marks itself failed, imitating a full disk. When a count reaches failingRename, that rename reports failure. Production code pays only a null check. RemoveFile now shares the IsFile and Remove helpers.

The tests should cover every write index and every rename index in a multi-file save, each both with and without existing targets. In each case the targets must be all old or all new, and no ".part" or ".old.part" files may remain. They should also cover a folder standing at a target or at a ".part" name, a TemporaryFile dropped unplaced leaving nothing behind, and a failed report save removing the earlier report. A large report should be saved without building it in memory.